The game window is drawn at one fixed pixel size, so on high-resolution screens it looks tiny. Players need a zoom setting that is either automatic or a chosen factor from 1 to 8. The setting must be kept across runs so they do not have to set it again every time the game starts.

Session::ReadIni copies fields of the loaded settings into the main window and the session: the speeds and the colour count go to the main window, the skin number and the skin file to the session. Session::WriteIni collects the same values back into a Settings struct and writes it out. The main window now has a zoom setting, available through ZoomSetting and SetZoomSetting. The Settings struct has a Zoom field with a default of 0, meaning automatic. ReadSettings treats any value outside 0..8 as automatic. So the session only has to pass the value through in both directions. I'll set it right after the colours and before the skin file, which follows the existing order. Since SetZoomSetting lays the window out again straight away, calling it during ReadIni is fine even before the window is shown, because Rezoom returns early when the window isn't visible.

A test should show that a zoom chosen at runtime is written and then read back unchanged. It should also show that a missing or out-of-range value ends up as automatic.